A reservation title that looks like HTML can be drawn as rich text in the history window's title tooltip. Tooltips need to show the title exactly as the user typed it, never as markup. The missed-recording test should also check the history window.

This test already checks the missed-recording tooltip in the main table. It records a missed entry and reads the table's ToolTipRole, but it never looks at the history window. Qt treats a tooltip string that looks like markup as rich text. So the Title column tooltip in HistoryModel probably renders a title such as kMarkupTitle as markup when it should show it literally. Other tests are moving to the same rule, for example the reservation table cell and its tooltip, and message boxes that use Qt::PlainText. The history model should do the same. The likely fix is to escape the title, or wrap it, in HistoryModel's tooltip, instead of trusting the raw string. That fix still needs a look.

For the test, I record one more missed entry with kMarkupTitle at kNow + 1.0, so it sorts to row 0. I then open the history window and pass the Title tooltip through toolTipShows. It should start with the literal title followed by " (", since text after the title is expected.